The windowless collection run only reads passwords from the settings file. Users can now keep their FTP and ZIP passwords in the desktop keyring. The background collection then has to read them from the keyring without ever prompting. When it cannot get them, it should say why and what to do. If nothing is stored for the mailbox, the user needs to set it up. If the keyring is locked or absent, the user should try later.

Right now `Collection` builds its `ProfileStore` from only `env.settingsFolder`. `readSettings` copies `pass` and `zipPass` out of `readSnapshot`. So once the passwords live in the keyring, this run would find them empty. It would go on to log in with nothing, or fail in a confusing way. The settings layer already fills `Snapshot::secretFailure` with the first password it could not read. The collect entry point now hands over a keyring set to `Prompting::Never`, so this file needs two things. It must pass `env.secrets` into the store, and it must turn a read failure into a clear ending before any network work.

I carry the failure into this file's own `Snapshot` as `keyring` and check it right after the not-set-up check. I put it before the metered check, since a missing password makes any connection pointless. The failure splits into two outcomes. `SecretAnswer::NotStored` means the keyring answered but holds nothing, so it ends with `NotSetUp` and a hint to type the passwords in the window. Every other answer (locked, unavailable) ends with `TryLater` and a hint to unlock the keyring or log in. The message carries the keyring's own `reason`. I considered prompting instead, but a background run must not raise dialogs. Tests should pin three cases: NotStored gives NotSetUp, a locked keyring gives TryLater, and the passwords being in the file gives no failure, so the run is unchanged.